The firmware update dialog checks on its own that a manifest is present and that its package path names a regular file. It logs the package path, and it shows a critical message box when something fails. That logic is private to this one file, so any other place that starts an update has to copy it or skip it. I want every update entry point to share the same start checks and the same failure dialog, so users see identical messages and the package path is always logged.

Today `doFWUpdate` uses two anonymous-namespace helpers. `fail` pops up a `QMessageBox::critical` with `kTitle` and returns false. `isRegularFile` runs `::stat` on the UTF-8 path and requires `S_ISREG`. Before starting `fwThread`, the function rejects a null manifest, logs "package path:: %1" through `Logger::instance` when a logger exists, and rejects a path that is empty, missing, or not a regular file. At the end it reports a non-`kFwUpgradeDone` result as "Upgrade failed. Error code: %1". None of this is reusable because it lives in an unnamed namespace of this file.

I'll move the pre-start check and the failure dialog into a small shared unit, `update_start.h`, with `updatePackageFound(manifest, parent, title)` and `updateFailed(parent, title, text)`. Then `doFWUpdate` can call them and drop its own includes of the logger, `QMessageBox` and `sys/stat.h`. Passing the title in, rather than baking in `kTitle`, lets another caller with a different window title use the same code. Lifting the helpers into a common header is better than leaving them here and copying them, because a copy would let the messages and the regular-file rule drift apart.

The shared check has to keep every current case. A null manifest must be rejected before it is dereferenced. An empty path or a directory must not pass. A null `Logger::instance` must not crash. The existing message texts should probably stay word for word. Other update callers still need a look to see where they should adopt this. Tests should cover a null manifest, a directory path and a missing file each returning false, and a valid file letting the thread run.